Importing a text file (CSV and the like) should keep treating blank lines as rows that give no records. The header row number should match the line number a spreadsheet would show, and the data rows below it should come out in their order. Today the text path builds an extra row-number-to-line map over every line, and it runs a fresh binary search each time it looks for the next row with values. That is wasted work on large files. I want the lookup made cheaper without changing any result. I also want tests that fix the blank-line behaviour in place, since nothing covers it now.

In the text branch of `ImportExcelToMemTable`, the parsed rows sit in `lines`, and their ascending row numbers sit in `numbers`. Blank rows are counted in the numbering but not stored. Before calling `fillTable`, the code walks every line to get the width, and it also fills a `QHash<int, qsizetype>` from row number to index. The cell callback looks a row up in that hash. When the row is missing, the index is -1, `lines.value(-1)` gives an empty list, and so the cell is an empty string. The "next row with a value" callback runs `std::lower_bound` over `numbers` on every call. Both work, but the hash is a second copy of what `numbers` already says, and the searches repeat work.

Since `numbers` is sorted and `fillTable` asks for rows moving forward, I'll wrap `lines` and `numbers` in a small `NumberedLines` helper that keeps a cursor. A lookup first checks whether the cursor already points at the first number at or past the row, then checks the position after it, and only falls back to `lower_bound` when both miss. So a forward scan costs constant time per row, and random access still works. I could build a dense vector indexed by row instead, but `rowCount` is `numbers.last() + 1`, so a file with many blank lines would waste space. Keeping the hash just keeps the duplicate. The cursor is `mutable` because the callbacks capture a const object. The helper holds references, which is fine because `lines` and `numbers` live in the same scope as the fill.

The edge cases go as follows. A row past the last number maps to position n, so the cell is empty and `next` returns `rowCount`. A blank row maps to a later number that doesn't match, so its cell is empty. The first-position check has to handle i == 0 and i == n without reading out of range. Once the hash is gone, the `QHash` include can go too.

The test should write real files to a temporary directory and check both the field names and the first column of each record. It needs four cases. The first puts the header on line 1, with single and double blank lines between data rows. The second has leading blank lines and CRLF endings, with the header on line 3. The third puts the header on line 3 of a file whose line 3 is a data line, so that line's values become the field names. The fourth puts the header on the last line, which should give no records at all.